At game over, a keyboard-only player should be able to open the File menu with Alt+F and pick Reset with R. After that, the money should read 1000 again and keyboard focus should land back on the handle, as it does with the Ctrl+R shortcut. Today the menu path is not covered, and it may fail on either point.

Today keyboardPlayKeepsFocusOnTheHandle plays until "Out of Money! Game Over." and then presses Ctrl+R. It checks straight away that the handle has focus. That only covers the shortcut. A player going through the menu is a different case. The File menu and its Reset item need access keys. The popup also holds focus while it is open and probably hands it back to the window after the action fires. So focus set on the handle during the action can be lost when the menu closes. Handling this probably means giving the menu and action mnemonics and putting focus back on the handle once the popup has gone, not during the triggered slot. That part still needs a look in the window code.

The test should press Alt+F and wait for QApplication::activePopupWidget(). Then it sends R to that popup. It should check that money reads " 1000" and wait with QTRY_VERIFY for the handle to regain focus, because that hand-back may be deferred. The existing check that the ring top is drawn black stays as it is.